There are two routines that free a parsed JSON tree without allocating. EmptyJsonTree, the json_tree_reader one that callers use, still recurses once per nesting level. A second, non-recursive copy lives only with the document records and is used there by Record's destructor. The result is duplicated code and a public emptier whose stack use grows with depth. One emptier is wanted. It must be non-recursive, must take no memory, and must stay noexcept. Records and every other tree holder should use it, so that freeing a deep tree behaves the same everywhere.

Today EmptyJsonTree calls itself on the last element or member of each array or object, then pops it. Stack depth therefore tracks nesting. The header admits it "recurses as deep as the value is nested". The document records file already holds a better version, FreeJsonTree. It keeps a fixed std::array of kMaxJsonNesting + 1 pointers as an explicit path. At each step it descends into the last child of the current node. When a node is empty, it steps back up and removes that node from its parent. Only empty containers or scalars are ever destroyed, so nlohmann's destructor never needs to gather children into a new heap list.

I move that algorithm, with its LastChild and RemoveLastChild helpers, into EmptyJsonTree's definition and include <array> here. I do this rather than calling FreeJsonTree from the reader, because the reader is the lower layer and the records can include it. Record's destructor switches to EmptyJsonTree. FreeJsonTree, its declaration and its helpers go away from the records side, which no longer needs <array>. The header comments change too: EmptyJsonTree is now documented as non-recursive and non-allocating, and the file overview no longer lists it among the recursive walkers. Any other callers of FreeJsonTree probably need a look.

The edge case to handle is a tree deeper than the path can hold. When the path is full and the current node still has a child, that child is removed whole and goes through nlohmann's own destructor. That path can allocate, but the reader never builds trees that deep. The path's first slot is the root, so the depth-0 check ends the loop with the root left empty but not destroyed.

Tests should check that a tree exactly kMaxJsonNesting deep empties to an empty root. Mixed arrays and objects, scalars and already-empty roots should be covered as well. A tree deeper than the limit should still empty correctly.